Geodesic sampling of points between two positions currently lives with the moving-map drawing code, in the map namespace. It is pure geography and should sit with the other geo utilities, so that non-map code can reuse it without depending on the map layer.

Today GeodesicPoints is declared in the map's great_circle header and defined in namespace moving_map. It samples a GeographicLib WGS84 geodesic line from one point to another. The step count is ceil(length / step_nm), clamped between 1 and max_points − 1. The function depends only on geo::GeoPoint, the host units header and GeographicLib, with nothing about views or projections. So I am moving the header, source and test under the geo directory and changing the namespace to geo. I am not adding a forwarding header or a using-declaration in moving_map. There are few callers, and a clean move keeps one name instead of two.

Every caller has to change. In this file SteerLine now includes the new header and calls geo::GeodesicPoints. The leg drawing code needs the same two changes. One test drops the old include it no longer needs. The build files probably need the moved sources too. The behaviour stays the same, so the moved test keeps its current checks: the points lie on the geodesic, no two are further apart than the step, and a long east-west leg bulges poleward.